When the installer finds the package's files already in the chosen directory and the user picks repair or remove, the run blocks the window's thread. The whole package is read and every file compared while the window cannot redraw or answer. If another run holds the target, the window simply freezes with no word on why. The window should stay drawn and responsive during a repair or remove, and should say on its page when the run is waiting for another run to free the target. The run should then end on its final page as it does now.

Today runMaintenance switches to the progress page, sets state_ to kStateProgress, and drains pending GTK events once so the page is drawn. It then calls run_admin_check(line) synchronously on the main thread. That run reads the full package and compares each file. If another run holds the target lock, it also waits on that lock. All of this happens with the main loop stopped, so the window is dead for as long as it takes. The lock wait is the worst case, because it has no bound and no feedback.

I'll run run_admin_check on a std::thread and watch it from a g_timeout_add timer, following the same pattern the copy already uses. The worker must not touch GTK, so its message boxes need to be held rather than shown. For that I'm adding a HeldMessageBoxes collector and hold_message_boxes_on_this_thread in the message-box header. Each held box is answered OK, or No if it is a question. While the run goes on, the watch pulses the bar and shows any new MB_PLAIN_OK box text, such as the waiting-for-lock notice, as the page status. Once maintenanceDone_ is set, it joins the thread and shows the final page with the remaining boxes in order.

A new state, kStateMaintaining, together with a maintaining() query, lets tests and the close handler tell this phase apart. There is no cancel: the run is transactional, and signals stop it as they stop -R. Closing the window mid-run must not cut it short. The destructor has to remove the watch, join the thread, and delete the maintenance and maintained pages. A test should hold the target with flock and check several things. The page should state the wait, and closing the window should leave the run going. After unlocking, repair should restore the missing file and remove should leave the directory empty. Closing on the offer itself should still count as a cancel.